The erphost command line offers a --demo-accounting-error switch. It makes the order query screen raise the demo database's accounting error, so that the inconsistency report can be seen. This is a debugging aid built into the host and the library's entry points. It should go away, leaving the host to only load the library, connect it to the database and show the order query screen.

Today parseHostOptions sets HostOptions::demoAccountingError from --demo-accounting-error, and hostUsage advertises the switch. run passes kDemoAccountingError as the first argument of Ex_F_ConsultaPedidos. The library's showOrderQuery then queues a guarded call to GerarErroContabilDemonstracao on the screen. That threads a demo-only path through the option struct, the call that shows the order query screen, and the screen setup. I am dropping the switch entirely instead of hiding it, so the parser now rejects it like any unknown option, through the existing else branch.

Other pieces go with it. The struct field goes, the showOrderQuery parameter goes, and so do its includes. Ex_F_ConsultaPedidos now always receives 0. The screen no longer clears WA_QuitOnClose itself. Instead main calls setQuitOnLastWindowClosed(false), so a library message box closing cannot end the host, and I wrap the work in library.run. Tests should check that --demo-accounting-error is rejected and absent from the usage text. They should also check that --screenshot and --modeless still parse.